The program always shows its forms in the colours their tables name, so it cannot offer a dark look. Users want an Appearance choice of System, Light or Dark. Forms that are already open should follow when that choice changes, or when the Windows app theme, high contrast or the system colours change. Until a look is chosen, colours should show exactly as given.

DrawnControl::PaintText passes colour_ straight to SetTextColor. For label-style controls, Paint keeps a cached copy of what lies beneath (beneath_), so a repaint after a theme switch would reuse pixels drawn in the old look. The form layer is gaining a program-wide ShownColour(colour, role) hook. I want drawn text to go through it as ColourRole::Text, the same role the form's edit-control colouring uses, so drawn labels and edits match. Mapping at paint time is simpler than rewriting each control's colour_ on every look change. It also leaves Colour() and SetColour reporting the colour the table named, and with no map installed the output stays identical.

The control also needs a Recolour entry point that Form::Recolour can call for each drawn control. It resets beneath_ and, if the window exists, invalidates it with erase so the background is taken afresh. Guarding on hwnd_ covers controls whose windows do not exist yet. A test should pin down that with no map, text is painted in colour_, and that after a map is set and Recolour is called, a label repaints in the mapped colour over the new background, not the stale cached one.